Game code calls the C++ standard library's sin, cos, tan, atan and pow directly, scattered across enemies, the player ship, bosses, UI pulses, the stick response curve and the matrix helpers. That leaves trig results up to each platform's math library, and nothing points to one place where that behaviour is owned. Every trig and power call in the game should instead go through a single project-owned math layer, so behaviour is consistent across builds. Code that needs both the sine and the cosine of one angle should get them together. What appears on screen must not change.

In HaloEnemy::BuildHalo each of the 90 iterations calls std::cos(a) once and std::sin(a) twice: once for the left quad and once for the right. After the loop, std::sin(haloSpin) is used once and std::cos(haloSpin) three times, for gx/gy and for the big and small sizes. RenderHalo calls std::cos(haloSpin) again to offset the shot sprite's depth. Every one of these calls lands on whatever libm the platform supplies. The same pattern repeats in PlaceQuad, Rotate, the D3DX rotation and perspective helpers, ShipAim, ArmedStation, Board, PulseGreen, LongLaser, CloudBoss and StickResponse. I want one header, included as "platform/game_math.h", that every caller uses.

I will use the single-function wrappers (Sin, Cos, Tan, Atan, Pow) where only one value is needed. Where an angle feeds both sine and cosine, a paired SinCos returning sine first and cosine second lets me compute the pair once and bind it to sa/ca or spinSin/spinCos. I prefer that to keeping separate Sin and Cos calls, because it also removes the duplicated std::sin(a) for the left and right quads.

The ordering of the structured binding is the main trap. Writing [ca, sa] by mistake would swap the axes silently, so every site must bind sine first. For haloSpin, the pair is computed before haloSpin is advanced at the end of BuildHalo, so it sees the same value the old calls did. RenderHalo runs later, probably after that increment, so it keeps its own Cos call rather than reusing a cached value. Files still using std::fabs or std::fmin keep <cmath>. Whether any std::sin or std::cos call sites remain elsewhere in the project still needs a grep.

A test should pin down three things. First, SinCos(x) must equal the pair (Sin(x), Cos(x)) in that order. Second, the D3DX rotation matrices for a known angle must match their expected entries. Third, the halo vertex positions for a fixed haloRadius and haloSpin must match a reference computed with plain sin and cos, within a small tolerance. That comparison is what guarantees the rendered output does not shift.